Several sources, including the date parsing code that reads HTTP dates (the asctime form and the day and month name tables), are not laid out the way the project's formatter currently produces them. That makes formatter checks fail and adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The date reader code is correct but does not match the formatter's output in two places. The long day name table needs column-aligned padding after "Tuesday" so its entries line up with the row below. In ReadAsctime, the first guard, which reads the weekday name, a space, the month name and a space, is wrapped with its "return false" on a separate line, but the formatter fits it on one line. The guards that follow keep their current shape. I am taking the formatter's result as it is and not adjusting it by hand. Any manual tweak would just be undone on the next run.

The same pass reflows other files: a constructor initializer in the inline wait scope, a lambda passed to TPwdBaseWebSync::Create in a test fixture, and several long string and initializer lines in the Retry-After tests. No token changes anywhere, so the strings, the table contents and the expected waits stay the same. The existing tests for IMF-fixdate, RFC 850 and asctime Retry-After values should pass unchanged. A clean formatter check is the real confirmation.